The result type for operations without a value keeps its own copy of the error bookkeeping, apart from the general result template. The two can drift apart unnoticed. Operations without a value should behave exactly like the others: success with no argument, failure carrying the exception, ok() and error(), and a default-constructed result that counts as not ok.

The void specialisation of FirebaseResult now stores its own std::optional<FirebaseException>. Its default constructor fills it with an "unknown" exception. success() resets it, failure() stores the error, and it has its own ok() and error(). This is a second copy of logic that the primary template already holds, so a fix to one can easily miss the other. I can't just alias void to std::monostate, because callers write success() with no argument. So I'll derive FirebaseResult<void> from FirebaseResult<std::monostate> and keep a no-argument success() and a failure() that build the base result and wrap it. A private explicit constructor takes that base result, so callers can't wrap arbitrary base results themselves. That needs <variant>.

ok() and error() then come from the base. value() probably becomes visible too, returning a monostate, which is harmless. The defaulted constructor relies on the primary template's default constructor also producing a not-ok result. I still need to check that, since the current void version states it explicitly. Tests should pin down three things: success().ok() is true, failure(e).error().code keeps the code, and a default-constructed result is not ok.